When the editor completes an end tag after "</", anyone who keeps typing the tag out by habit gets it twice, as in "</b>b>". Pressing Enter also drops the caret to column zero, so nested markup has to be re-indented by hand. Typing the completed text should step over it instead of doubling it. Enter should keep the line's indentation, one level deeper inside an element just opened. This should be switchable as "Auto-indent" in the View menu.

Today `OnCharAdded` handles "</" by inserting the rest of the end tag, moving the caret past it and returning. Nothing records what it inserted, so the next keys are plain input and the end tag doubles. Enter gets no special treatment at all. For typing over, I keep the inserted rest and the caret position where it ended. A single typed character that matches the next pending byte, with the caret still there, one selection and that selection empty, is swallowed and the pending text shrinks by one. Anything else clears the pending text so that input goes through normally. The swallowing has to happen before Scintilla inserts the key, so the key handling that calls `TypeOver` still needs a look.

For Enter I copy the leading spaces and tabs of the line above. If that line ends in '>' and leaves an element open, I add one level. That level comes from the page: a tab if lines start with tabs, otherwise the most common increase in indentation between non-blank lines, scanning up to 2000 lines, with two spaces as the fallback. A new toggle row, a View menu entry and a translated label go with it.

The tests should pin down several things. "</b></li>" typed after "x" must come out once. A stray "x" typed after "</" must land after the completed "</ul>" unchanged. Enter after an opened `<li>` must add a level. Enter after a closed line must keep the same depth. With the AutoIndent item unchecked, Enter must start at column zero.